The game constructor takes board-centre coordinates that it only passes along, and the timer intervals and settings indexes are bare numbers repeated across files. Callers should pass only the figure half size, and these values should each be defined once, so layout changes cannot drift apart.

Today Spiel's constructor takes mitteX and mitteY, defaulting to 299 and 274 in the header, and hands them to StartwerteSetzen. The start-up routine will no longer need the board centre. The geometry already gets its centre when the data file is loaded, so in the game those two parameters are dead weight. BefehlTurbo also hard-codes 50 and 200 for the program timer. Hauptfenster separately sets 200 for the program timer and 50 for the animation timer. Einstellung[12] is read by index in several places. I am dropping mitteX and mitteY from the constructor and from the StartwerteSetzen call. BefehlTurbo will switch between the shared Programmintervall and ProgrammintervallTurbo constants in the state header, instead of keeping local literals.

Other parts have to change with this. The header declaration and its comment need updating, and the Hauptfenster call site drops masse_.MitteX/MitteY. DatendateiLaden's defaults should use the named centre constants. Any other caller that still passes five arguments would now fail to compile, so those need a look. A test should pin down two things. Turbo on should set the program interval to 50 and turbo off should set it to 200. The half size passed in should also end up in the setting used to centre figures.